Status and notification colours are fixed ARGB values in many places, while the rest of the UI takes its colours from the app theme. A high-contrast or other palette therefore leaves the sync notification bar coloured by hard-coded values. Sync notifications should take their colour from the active theme, by severity.

Today the sync notification helper builds a SyncNotification from the result. It passes notification.text, QColor::fromRgba(notification.argb) and SyncNotification::durationMs to the target's showMessage. The colour is baked into the notification as a raw ARGB value, so it cannot follow the active palette. Elsewhere, code such as MainWindow and CalendarPage is moving from fixed ARGB values to AppTheme::current().severity(Severity::...). I want the notification to carry a severity rather than a colour, and the view to resolve it through AppTheme::current().severity(notification.severity). That keeps the colour choice with the theme. Resolving the colour when the message is shown means it uses whatever palette is current at that time. Caching a QColor would go stale after a contrast change.

This needs the apptheme header. SyncNotification probably needs its argb field replaced by a severity, so forResult and its tests should be checked too. The existing try/catch around showing the message stays as it is. A test should pin down two things: which severity each kind of result maps to, and that the bar's background equals the theme's colour for that severity under the test theme.